`plant scan` should reject a badly formed connection URL, or a missing connection, with exit status 2 and a single-line error before any device is scanned. It should also scan a connection named twice only once, since a serial port can be opened by only one scan at a time.

Today `run_plant_scan` takes `plant_connections(args)` as it is. It then opens the plant store, loads the model and scans. A malformed URL probably surfaces only when the scan reaches it, possibly after earlier devices have been scanned. A repeated connection is scanned twice, which collides on a serial port. I want every connection checked up front. I'll run each one through `host::parse_device_url` and keep the first occurrence of each string in order, using `std::find` over a small vector. A set would lose the order the user gave. This needs `<algorithm>`. I think the `host/link/scan.hpp` include is no longer needed, but I still need to confirm which header declares `parse_device_url`.

The test should add "plant scan hartipp://127.0.0.1:1" (a wrong scheme) and a bare "plant scan" to the list of bad invocations. Each must exit with status 2 and write exactly one line to stderr. Duplicates are only exact string matches, so two spellings of the same port are still not merged.